Refreshing the current record in a data set has its own code path for re-reading the row, separate from the one used when rebasing a record. The two can drift apart in which columns they reload, how they match the row by key, and how they report errors or a missing row. Refresh should give exactly the same result as a rebase with default options, so both operations stay consistent. Refresh should still be refused outside browse mode.

Today RefreshRecord checks that the set is active, in dsBrowse, and positioned on a valid row. It then builds its own SELECT of every inTable field from updateTable(), matching on keyFields() with "IS NULL" for null key values. It runs this through RunBound, copies the values back into m_rows, calls runCalc() and emits dataChanged for the whole row. It returns false if no row comes back or there are no table columns, and throws SqlError when there is no connection or the query fails. RebaseRecord(const QString &suffix, QStringList *conflicts) already re-reads the current record from the database. Keeping a second hand-rolled copy of that logic is how the two drift apart, so I want RefreshRecord to be a thin call to RebaseRecord with default arguments. I still need to confirm that RebaseRecord has defaults for suffix and conflicts, or an overload, so that a bare call compiles.

I am keeping only the dsBrowse check in RefreshRecord. The m_active check and the m_cur bounds check go away on the assumption that RebaseRecord guards them itself. I have to verify that, or an inactive set or an out-of-range cursor could index m_rows badly. I also need to check that RebaseRecord returns false when the row has vanished, recalculates fields and emits dataChanged like the old path did. A test should cover several things: a changed row is reloaded and the view is notified; a deleted row gives false; a call outside browse mode returns false without querying; an inactive set or an invalid cursor is handled cleanly.